The GUI tests carry several private copies of the same helpers: a message-box checker that verifies text, the "Orvane Audio" caption and sometimes the icon, a screen-picture saver driven by VN2_DELIVERY_PICTURES, menu-item lookup and speaker placement. The copies have already drifted. They differ in signature, in argument order and in which checks they perform. The tests should share one version of each helper so that every test checks message boxes the same way and later fixes land in a single place.

Right now three test files each define their own ExpectMessage on top of wxExpectModalBase<wxMessageDialog>, and the copies differ. One takes text and icon, with the answer last, and compares UTF-8 strings. Another takes only text and always returns wxID_OK. A third takes text and answer but never checks the icon. Two files also keep identical SavePicture functions that read VN2_DELIVERY_PICTURES and hand a path to vn2test::SaveScreenshot. I'm moving one ExpectMessage into the shared test-support header, with OnInvoked implemented in the support source. Its constructor is (text, answer = wxID_OK, icon = 0), so the common case stays just the text. It checks message and caption, and checks the icon against wxICON_MASK only when a nonzero icon is passed, which matches the old "0: any icon" rule. For this the header now needs wx/msgdlg.h, wx/string.h and wx/testing.h instead of a forward declaration of wxString.

Because the answer now comes before the icon, every caller that passed an icon has to be rewritten to pass wxID_OK explicitly first, for example ExpectMessage(kCopied, wxID_OK, wxICON_INFORMATION). Otherwise the icon would be taken as the answer. I'm making the picture helper take the variable name as a parameter, SaveScreenshotIfAsked, rather than hard-coding it, so other suites can use their own folder variable. It does nothing when the variable is unset or empty. FindItem and Place also move to vn2test. The old FindItem copies disagree about searching submenus, so callers probably need a look once the shared version settles that. The existing dialog tests already exercise text, caption, icon and answer.